If a bundle turns out to be a copy of the simulated host's library, hostsim loads it, refuses it and unloads it. Loading that copy replaces the host's file-fault hook with one that points into code which is then unloaded. The host's fault injection should keep working in that case, and no hook should be left dangling after a library unloads.

Today the file sets the hook through a namespace-scope constant that calls fileio::setFaultHook(fileioFault) while the library loads. The file layer probably lives once in the process, exported by the host's library, and a second copy of that library calls into it, so the store simply overwrites whatever hook is there. When the refused copy is unloaded, the layer is left calling its fileioFault in code that is gone. The fix needs two parts. setFaultHook sets a hook only where none is set yet and answers whether it did. A new takeBackFaultHook clears the hook only if it is still the given one.

In this file I replace the bool constant with a small non-copyable global object. Its constructor sets the hook and its destructor takes it back. A copy whose set was refused then takes back nothing, because its own pointer is not the one that is set. Tests should cover a hook that is set and taken back while the host's hook still decides. They should also load a renamed copy of the library as a bundle, expect it to be refused, and check that its temporary folder gets cleaned up.